The SIMD block math only offers exp over doubles, so the low-pass/high-pass unit's modulated cut-offs, which work in floats, still call exp one value at a time per sample. Add a float block exp with the same range, precision and exact-mode behaviour.

Today the class offers block tanh, atan, log and exp that run four values at a time, but exp takes only double arrays. It assumes inputs from -87 to 87 and allows in-place use. With exact on, the functions answer the standard library's values. The filter unit's cut-off modulation works in floats, so it either converts to double and back or calls std::exp per sample. A float overload of exp with the same contract fits better than a differently named function, and it is what the filter code will call. I keep the -87 to 87 range, which matches what float exp can represent. I spell out that exact mode answers std::exp of the float without clamping, since that differs from the fast path at the edges. I also mention the filter in the class comment.

The implementation needs a float SIMD path in the source file, probably four lanes per register plus a scalar tail for n not a multiple of four. In-place calls and n of zero must work. The filter then has to switch to the new call. Tests should pin the error against std::exp across -87 to 87, match std::exp exactly when exact is on, check input and output as the same array, and check odd n.